Opening a recipient list with thousands of contacts is slow, and the time goes into building the rows. Each contact row sets its own look and loads its own images, so the same work repeats for every row. Rows should keep the same appearance, including pixel sizes scaled for the screen's DPI, but a large list should build much faster.

Today KSUtilities::adjustStylesheet reads a widget's style sheet. It returns early if the sheet is empty. Otherwise it walks every "<digits>px" with a static regular expression, replaces each number with scaledLength of it, and writes the sheet back onto the widget. This is the only way to get DPI-scaled pixel lengths inside a style sheet, and it only works on a sheet that is already set on a widget. The contact row wants a single row-level sheet that covers the label, both checkboxes and the tooltip. It would build that sheet from a constant, scale it, and set it once, instead of each child carrying its own sheet. Setting the unscaled sheet and then calling adjustStylesheet would make two setStyleSheet calls per row, which is the cost I am trying to cut.

So I will move the scaling loop into a pure function, scaledStyleSheet, that takes a QString and returns the scaled string. adjustStylesheet keeps its empty check and becomes a thin wrapper around it. The loop needs no change. nFrom still moves past the new digits, so a scaled number that differs from the original cannot be matched twice. The header declares the new function. A test could check that a "14px" in the sheet comes out as scaledLength(14), and that text without px stays unchanged.